When a note write fails, the note store throws away the reason. Updating, trashing or setting a note's handle gives back a bare failure with no explanation. Making a new note from the template reports only a generic message. The half-made edit may also stay pending on the table and leak into the next write. Separately, a note with no alarm or expiry date blanks out the stored date. Failed writes should leave the table clean and report what actually went wrong. A missing date should leave the stored value as it is.

Today PutNoteFields writes every column unconditionally. ALARMDATE and EXPIREDATE get whatever DateToTableText makes of n.alarmDate and n.expireDate, even when those dates are invalid. So a note whose date is unknown overwrites a good stored date with an empty one. In setHandle, updateNote and trashNote, any std::exception is swallowed and turned into resultOf(WriteOutcome::Failed). The exception text is lost. In newNoteFromTemplate the catch calls noteEngineError with a fixed string. None of the four catch blocks does anything about the record buffer the xbase table was holding when the exception hit.

That buffer is what worries me most. The fields may already have been put, or a rewrite or append may have been half done. If I just return, the next operation on notes_ can pick up those pending changes and commit them as if they belonged to it. So every catch first calls DropPendingEdit on *notes_. In trashNote the exception can come from MoveToTrash, which also touches trash_. I should check whether the trash table needs the same treatment or whether MoveToTrash cleans up after itself.

For reporting, I set last_error_ with a short prefix plus e.what(). The prefix is "The note could not be written" for the write paths and "The note could not be made" for the template path. The caller can then show the real cause. I return StoreResult::Failed directly rather than going through resultOf. The reason is that resultOf probably fills in its own generic error for a failed outcome, and that would replace the message I just stored. I should confirm what resultOf does with Failed before relying on that. In newNoteFromTemplate I keep the existing finish(StoreResult::Failed) call, because finish probably does bookkeeping that the other paths don't need. I replace the noteEngineError call with last_error_ so that all four paths report errors the same way.

For the dates, I skip the put when the date is invalid instead of writing some placeholder. Writing nothing keeps whatever the record already holds. That is right for updateNote and for rewriting an existing record. For a freshly appended note from the template, though, "leave as it is" means whatever the record buffer held before, possibly the template's value or another record's. That needs a look to be sure it is blank or sensible. The time fields are still written unconditionally, so an alarm time can sit beside a kept date. That is acceptable as long as the ALARMACT and EXPIRES flags still govern whether the date matters.

A test should cover three things. First, updating a note whose alarmDate or expireDate is invalid leaves the previously stored date intact. Second, a forced exception during updateNote, setHandle or trashNote returns StoreResult::Failed with last_error_ containing the exception's message. Third, after such a failure, a subsequent successful write does not carry any field from the aborted edit. The template path needs the matching check that last_error_ now holds the specific reason.